The line claim for a firmware upload belongs to the UI lock. The upload only owns the line while the widgets are disabled, so its hold depends on UI timing. The line should be held for exactly as long as the upload itself runs, from start to end, so nothing else sends in between.

Right now TMain::LockForUpload does two jobs. It calls Take(LineUser::Upload) or Give(LineUser::Upload) on session_->Exchange->Line(), and it enables or disables the widgets (grp1, Commands, the Fields controls, Panel3). That makes the line claim follow the window's locking instead of the upload's actual lifetime. If the lock is applied late, released early, or skipped, the upload loses its line or keeps it too long. The upload object knows best when it runs, so FirmwareUpload::run should take the line before it emits runningChanged(true) and give it back after ended, before runningChanged(false).

LockForUpload then only handles widgets, and its comment should say that the upload holds the line itself. I still need to check that no other caller relies on LockForUpload for the line. A test should pin down that the line is held by Upload throughout run, on failure too, and is free once runningChanged(false) fires.